The program can only start one way: the menu, on the default route. A family with several routes and several children cannot open the program on a chosen route, for a named child, or straight into practice without the menu, for example from a desktop shortcut. Today `--route` with no job is rejected as an error, and `--import` can only fill an existing route, not start a new one. Wanted: `--route NAME` opens the windows on that route, `--practice` opens only the practice window, `--child NAME` picks the child, and `--import` with `--new-route NAME` imports into a newly made route. Misused options should still get clear messages.

Today `RunCommandLine` knows three options of its own, `--print-pdf`, `--per-page` and `--route`, plus whatever `share::addCommandLineOptions` adds. A job is either a PDF print or a route command from the share options. With no job, setting `--per-page` or `--route` gives a complaint and exit code 2, because `--route` meant a file to work on and nothing else. When a job runs, the route is the raw `--route` value taken as a file path, or `defaultRoute()`. Nothing on the command line reaches the windows, so a shortcut for one child on one route cannot be made.

The windows and the job runner need the same view of the arguments. I plan a small `addWindowOptions` helper that declares `--practice` and `--child NAME`. `RunCommandLine` calls it so that `parser.parse` does not fail on those options when they come next to a job, and so they appear in help. For start-up I add `ReadWindowStart`, which takes the argument list and returns a `WindowStart` holding the practice flag, the child and the route name, or the parser's error text. Its parser must declare every option the program accepts: route, per-page, new-route, print-pdf, the window options and the share options. Otherwise an argument that is legal elsewhere would make the parse fail here. Those declarations need no descriptions, since this parser never prints help. `ReadWindowStart` leaves the route as the name given; resolving it is probably the caller's work, through the new household and route-book code.

`--route` now means a route in the route folder, not a bare file, and that folder is the one holding `defaultRoute()`. For jobs I resolve the name with `app::ResolveRoute(routeFolder, name, &error)`. If that gives back an empty path, I print its error and return 1, since the arguments were well formed and the route simply could not be found. I could keep treating the value as a path, but then the menu, the shortcuts and the jobs would name routes in different ways. The help text for `routeOption` still calls it a file (`ADO_LANE.mdb`, `FILE`). I leave it for now, but it needs a look against what `ResolveRoute` accepts.

`--new-route NAME` only makes sense with `--import` and without `--route`, because it chooses the target itself. If that rule is broken, it is a usage error with exit code 2. Otherwise `app::CreateRoute(routeFolder, name, {}, false)` makes the route. A failed `BookResult` gives its error and exit code 1, and success sets the import target to `made.path`. Without a job, `--per-page` and `--new-route` both still give exit code 2, under one message that pairs each with the option it needs. `--route`, `--practice` and `--child` on their own now fall through to `std::nullopt`, so the windows open.

Edge cases: a parse error with no job still returns `std::nullopt`, so start-up has to report `WindowStart::error` itself. The check for `--import` goes through `parser.isSet` with the option's name, which depends on the share module naming it `import`. `WantsCommandLineJob` looks at argv separately. It should not treat `--practice` or `--child` as jobs, but that needs checking.

Tests should cover the following:
- `ReadWindowStart` picks up `--practice`, `--child` and `--route`, tolerates job options, and reports unknown options in `error`.
- `--route NAME` with no job no longer exits.
- `--new-route` without `--import`, or together with `--route`, returns 2.
- `--import --new-route` makes the route and imports into it.
- An unknown `--route` name on a job returns 1 with the resolver's message.
- `--per-page` alone still returns 2.